Several places install a process-wide hook or value at start-up and read it back later: device command registrars, the gimbal selection hook, the frame-gap setter, work-mode actions, the controller task switch and preset devices. Each of them hand-rolls its own mutex and slot, so the same locking code is repeated many times. One shared way to do this is wanted, so the pattern stays consistent and is easier to review.

Today HandlerRegistrar keeps a static std::mutex and a static Registrar behind two accessor functions. install() locks the mutex and assigns the slot. run() locks the mutex, copies the std::function out, releases the lock and then calls the copy. The same idea appears in other files, either as a mutex with a std::function or as a mutex with a shared_ptr<const T>. I am folding all of them into one Installed<T> template in kelo_core. Its set() takes a value and its get() returns a std::shared_ptr<const T>. Those are the semantics that the preset devices, actions and task switch already expose, so their public accessors keep their return types. I keep the function-local static so the slot is built on first use and static-initialization order is not a concern.

Because get() returns a pointer, run() now has two empty states. The pointer can be null because nothing was installed, or it can point to an empty std::function because someone installed an empty one. Both cases must still log the "no command handlers installed." warning and return early. The call goes through the shared_ptr snapshot, outside any lock, as it did before. This file no longer needs <mutex>. Tests should cover three cases: run() before any install, run() after an empty install, and a replacement registrar taking effect on the next run() call.